The catalogue download's overall time limit is fixed, while the low-speed timeout can already be overridden through an environment variable. This makes it slow to exercise the overall-limit path in tests and leaves no way to adjust it in practice. The limit should be overridable through its own environment variable, read the same way as the low-speed one. Bad values should fall back to the default.

Right now `CCurlWrapper` reads `kLowSpeedTimeVariable` when it is constructed and exposes the result through `LowSpeedTime()`. Invalid values keep `kLowSpeedTimeSeconds`. The overall limit on in-memory catalogue transfers, `kMemoryTimeLimitSeconds`, has no such hook. I mean to give it a separate environment variable, parsed by the same logic in the constructor and exposed through an accessor that the transfer setup uses in place of the constant. Reusing the low-speed variable for both would be simpler, but it would tie two unrelated limits together. A test that wants a short overall limit would then also change how stalls are detected. The parsing is probably worth sharing as a helper so the two hooks cannot drift apart. The code that applies the overall limit to catalogue requests still needs a look to make sure it uses the new value.

The tests should pin down a few things. A valid value such as "5" replaces the default. The empty string, "0", "3601" and a value with a trailing unit like "1m" all keep `kMemoryTimeLimitSeconds`, which matches the range the low-speed hook probably accepts. Setting one variable must not disturb the other: with the low-speed variable still at "3600", `LowSpeedTime()` reports 3600 while the new limit is 5. `TearDown` has to clear both variables so nothing leaks between tests.